A point file whose coordinates lie far from the origin is shifted toward the view, but the shift is chosen from a single point, in practice the first record. When that record sits at one corner of a wide survey, the far side of the cloud ends up tens of kilometres from the shift. At that distance a float steps by about 2 mm, so a millimetre survey shows some coordinates a millimetre off in the point table and the analysis bounds. The shift should serve the whole cloud. Stray garbage records must not drag it away. Files whose offsets carry more digits than their scale should still show their full resolution.

Today `point_shift_for(x, y, z, decimals)` takes the largest absolute coordinate of one point. It does nothing if that value is NaN, not beyond `POINT_SHIFT_BEYOND_M`, or beyond `FILE_COORD_LIMIT_M`. Otherwise it rounds each axis to a multiple of `POINT_SHIFT_STEP_M`. Every other point is placed relative to that one point. For a compact cloud that is fine. For a 30 km corridor whose first record is at the south-west corner, the opposite corner stays 30 km from the shift, and the floats there cannot hold millimetres. That is why some of the coordinates come out a millimetre off.

I want the shift to be the middle of the cloud's extent on each axis. So the core overload takes a `CloudExtent` with per-axis lo and hi. If any axis is empty, no point has a position and there is nothing to shift toward. The decision to shift stays "is anything farther out than `POINT_SHIFT_BEYOND_M`", now judged on either end of each axis. I compute the middle as lo/2 + hi/2 rather than (lo+hi)/2, because two ends near the largest double would overflow when added. I add 0.0 after rounding so a middle just below zero gives +0 rather than -0. The three-double overload stays as a thin wrapper that builds a one-point extent, so existing callers still get a shift from a single point. The check against `FILE_COORD_LIMIT_M` no longer belongs here, since dropping far-off points now means "far from the middle of the cloud". That check moves to the readers, and this file no longer needs viewrange.h.

A plain min/max extent has a weakness: one garbage record thousands of kilometres out would move the middle away from the real survey. So I add `stray_bounds`. It sorts a sample of one axis, trims a hundredth plus one value from each end, and widens what is left by its own spread, or by at least `POINT_SHIFT_STRAY_M`. Points outside that window count as strays and stay out of the extent. The edge cases are small samples. An empty sample yields an inverted range (HUGE_VAL, -HUGE_VAL). Fewer than three points trim nothing, because two points have no bulk to stray from. The trim is capped at (m-1)/2 so the two indices never cross.

`decimals_of_grid` covers a LAS file whose scale is 0.01 but whose offset is written as 636000.005. Its coordinates really carry three decimals. So I take the maximum of the scale's decimals and the offset's decimals over all three axes, and return -1 for an invalid grid. Reading an offset's decimals needs a relative tolerance, because its binary value is a hair off the decimal text.

The readers have to change with this. The shift now needs the whole cloud before any point can be finished. Probably the LAS reader keeps each record's raw integers in the point until the end, and the text reader keeps a float plus a residual, so no second copy of the file is held. They also report how many points were left out as stray or non-finite. A test should pin down a wide millimetre survey with its first record at a corner: every coordinate in the point table and the analysis bounds should match the file to the millimetre. Unit cases should cover an empty axis, the -0 case, and the trim for samples of 0, 1, 2 and 3 values.